The class that builds and looks up choice lists still carries the cryptic `cmc` prefix and a header name to match. The rest of the sheet code is moving to plain descriptive names, and this one reads oddly next to them. Rename the class and its header to something that says what it holds. Choice-list behaviour must not change: lookup, text for a value, stepping, and the fatal stop on a duplicate key all stay as they are.

The class builds one list per sheet and label from the sheet's `_Cells` entry. It keys each list with `Key`, which joins the sheet and the label with "#", and keeps the lists in a chained hash table. `Find` builds a list the first time it is asked for and returns the cached one after that. `Text` returns "error" for a value missing from the list, and `Insert` on a key that is already present stops with "Overlapped Hash2 table.". None of that should move. I am renaming the class to `ChoiceLists`, giving the header a matching name, and moving the source file with it. A forwarding header or alias would keep the old name alive, so I would rather update every includer directly: the CLI, the cell code, the test helpers, the bench and the tests.

In this test file that means the include, the local `table` variable's type, and the `List` reference used when walking the `GI_Sheet_Sel_` keys. The accessor `ChoiceTable()` and `InstallChoiceTable` keep their names for now. Their uses in other files probably still need a look. The existing tests should pass unchanged. The `ChoiceTableTest` test checks that a second list under one key still exits with code 3 and that message, and the shipped-sheet test checks that the program's stored values have their texts.